At the fastest baud rates the serial wait costs more than it should and ends later than the line allows. Every poll asks the driver twice how many bytes are waiting: once when the caller checks the queue and again when the wait starts. When the first piece of an answer wakes a wait, the time left for the rest is counted from the moment the caller came back, not from when the piece arrived, so the wait oversleeps. Very short answers are also often woken by a timer before anything has arrived. Exchanges should finish as soon as the line allows, with fewer system calls per poll.

Today GetInQLen returns inputWaiting for the port, and WaitForComInput calls inputWaiting again when it starts. In a wait loop the two calls come straight after each other, so the second query is a system call that learns nothing new. I want GetInQLen to keep its result on the Port, and WaitForComInput to use that result once and then discard it. Any other operation on the port can change the queue, so FlushInQ, ComWrt and ComRd must discard the kept value too. I mark a missing value with -1 and treat anything at or above zero as valid, because zero waiting bytes is a real answer.

The second problem is timing. When part of the answer is in, the current code sets `until` to the later of `due` and `now` plus the line time of the missing bytes. If a direct `serial_io::Block` was ended by input, those bytes were already there when it woke. By the time the caller has read them, processed events and polled again, `now` is later, and the rest gets counted from that later moment. `Block` cannot report why it returned, though: its bool is true both for a timeout and for input. So I am turning its result into three outcomes: time, input and hang-up. When the outcome is input, I record `Timer()` in `inputWokeAt`. ComWrt resets that value, because it belongs to one answer. On the next wait with bytes waiting, the rest is counted from `inputWokeAt` when it is set, and from `now` otherwise.

That value can be stale. More bytes may have arrived since the wake-up, so `came + rest` can already lie in the past. A wait that ends at once would just spin back into the loop. In that case I set `until` to `now + rest`. That is conservative, but it always makes a real wait. The existing guard, which blocks only when `until - now` is zero or more while bytes are waiting, stays as it is. Hang-up handling does not change in meaning: only the hang-up outcome sets `hungUp`, and both time and input still return 0.

I am also raising kSleepAtLeast from one millisecond to two. Drivers deliver input in pieces of about a millisecond, and the sensor needs a moment before it starts answering. So an answer due within two such pieces (a header at 115200 baud) is better waited for by its first piece than by a timer that mostly wakes too early. The comments that say "a millisecond" have to say two.

Other code moves with this. The `Block` declaration and its ppoll body change together: no watch, or a poll that returns zero or less, means time; POLLHUP, POLLERR or POLLNVAL means hang-up; anything else means input. The exchange loop can then stop processing events on every serial pass and process them about every half millisecond instead. Otherwise the event loop would cost as much as the exchange itself. The new fields sit in the non-Windows part of Port, but FlushInQ, ComWrt, ComRd and GetInQLen set them outside any platform guard. The Windows branch of Port still needs a look, because it probably needs the same fields.

A test should check four things. A WaitForComInput right after GetInQLen does not query the driver again, while one after ComRd, ComWrt or FlushInQ does. `Block` reports each of its three outcomes correctly. After an input wake, a partial answer waits until the wake time plus the line time of the rest, not until the later `now` plus it. When that moment has already passed, the wait still lasts the line time of the rest.